Constant-block script files are read relative to the process working folder, using the default decimal separator. When several contents are loaded in one process, each from its own folder and possibly with a comma as separator, these files should come from that content's folders and use that content's number format.

Right now LoadConstBlock builds a default TKeywordReader for each name in fileNames and opens it by bare file name. So a relative name is resolved against the working folder, and numbers are parsed with whatever separator the reader defaults to. That only works when the working folder is the content folder. The other loaders in the engine (path files, cabins, splines) are moving to a content context that holds both the folder lookup and the DecimalSeparator. The const block should follow the same pattern rather than chdir or rewrite names into absolute paths.

I'll pass a TContentContext into LoadConstBlock, build the reader with content.DecimalSeparator, and call Open with content.Folders. The error path stays the same: log ConstFileErrorText at line 1 and stop. Every caller of LoadConstBlock has to supply the context, and those call sites still need a look. A test should load the same relative name from two contexts with different separators and check that each parses correctly.